When a table has a declared primary key and an index is created with the key's name over exactly the key's columns, the saved SQLite file ends up with both the key and a separate SQLite index that duplicates it. Jet treats that index as the key itself, so the copy only wastes space. The copy should not be made. The index's name should still count as taken. Any index that differs in name, column order, sort direction or column set should still be made. If the key is later dropped, the index must get its own SQLite index again.

Right now every index I write becomes an SQLite index of its own, including one that matches the table's declared primary key. The earlier writer tests expected Customers.PrimaryKey and Orders.PrimaryKey as rows with SQL in sqlite_master. SQLite already keeps the declared key as an automatic index, so a named index over the same columns is a second copy of it. The fix is to recognise when an index is the key and let the key stand for it. The tables are then expected to carry the key under the index's name, as the corpus test reads it from the CONSTRAINT clause.

The match has to follow Jet's rules, not SQLite's. Names compare the way Jet compares them, so lowercase "primarykey" over lowercase [id],[name] is the key. A different name is not the key. Neither is the right columns in another order, a descending column, or a subset of the columns; each of those stays a real index. Deleting the index record is the obvious shortcut, but it would break two things. The name must stay taken, so a second CREATE INDEX under it must still fail with 3375. The link must also be live in both directions. Adding a key with ALTER TABLE under the name of an existing index over its columns should turn that index into the key. Dropping the key should give the index its own SQLite index again, which is why D.PrimaryKey has to reappear. So I keep the index in the catalog and change only whether it gets a physical SQLite index.

The other places this touches are probably the writer's primary-key handling. When a primary index has a name other than PrimaryKey, such as CustomersKey, the key should be declared under that index's name, even when a relationship asked for the key. The writer and corpus expectations that counted primary indexes as SQLite indexes need updating. I still need to check how the stop-during-rows path and foreign-key creation find the key by name.

The new DAO test runs each case on its own table and checks the 3375 error every time. It collects the expected names, then compares the sorted list of SQLite indexes that have SQL against "D.PrimaryKey," plus the cases that should be made. Table A must contribute nothing, and integrity_check must still report ok.